The DBF table reader has no tests for two situations. The first is a caller whose wanted field list names the same field more than once, or names it in a different case. The second is a file whose header or field descriptors are damaged. Damaged files should either be rejected with the usual table error or give a table whose every field read stays inside the file. Both should be pinned down so later changes to the reader cannot quietly break them.

DbfTable::Open takes a list of wanted names and maps each one to a slot, which Field and ReadField then read by record and slot number. Nothing currently checks what happens when a name repeats. I expect both mentions of "SECOND" to map to slot 2 and "second" to map to 0, because names match with case. Reading field 3 of record 1 should then give "2nd", the same value as field 1. A small test with the existing TwoFieldTable helper can state exactly that.

The harder part is damaged input. Open already rejects a file whose record count times record length runs past the end of the file, and one with records whose field offsets exceed the record length. A very large record count is probably still a risk, because later code likely works with a 32-bit record index. In that case it seems right to also reject counts above the int32_t maximum in Open, rather than add bounds checks on every read.

To exercise this I would rather use a seeded fuzz loop than hand-craft each bad header. The loop takes a good three-record table, overwrites three random bytes within the first 97 offsets (the 32-byte header, two 32-byte descriptors and the terminator byte), and writes the file out. It then opens it and reads every slot of every record, with the whole body wrapped in Catch. A fixed seed keeps the loop repeatable. The test asserts nothing itself: it relies on the sanitizers to catch any read outside the file, and on Catch to absorb the expected table errors.